In some colour schemes, notably one with a pale yellow selection, a slider's filled part no longer looks like the accent: it comes out black or grey. The filled part should still contrast with the window in every scheme, but it should stay in the accent's hue, since that fill is what tells the slider's value at a glance.

Today sliderFill tries candidate fills in turn. For each one it renders a slider into a picture and keeps the candidate only if every pixel along the groove's centre row, from left + 4 to right − 4, reaches ControlColors::graphicContrast against each ground. That row spans the whole groove, so it probably takes in the unfilled part and the area around the handle, not only the fill. A tinted candidate then fails for pixels that are not the fill at all, and the search keeps going until it reaches a dark, hueless colour. The single centre row also says nothing about the fill's lighter or deeper rows.

I want to measure only the fill. At a quarter of the way along the groove I find which rows differ from the first ground. If there are enough of them, I drop one row at each end to skip the outline. I then check every one of those rows, and only from left + 4 to the groove's centre, where the fill reaches. If no row differs, first stays above last and the check passes trivially, which still needs a look. The test should keep its minimum contrast of 3.0 and also require the faintest fill pixel's hue to be within 15 of the Highlight hue.